Loading a DICOM file today pushes its bytes into DCMTK through a stream over memory, fed piece by piece by a callback reader. That is hard to follow, has to read every value up front, and needs its own bookkeeping for pieces, the size limit and truncation. I want DCMTK to read the file itself by name, so it judges declared lengths against the bytes really on disk, while keeping every existing check: path, regular file, empty, size limit and head check. What DCMTK reads must be exactly the file that passed those checks. The piece-by-piece reading API can go.

Right now KMFile has two entry points that repeat the same opening work. Both open with O_NONBLOCK, fstat, reject non-regular, empty and over-limit files, read a head of at most kHeadBytes and run the HeadCheck. Read then reads the rest into a string. Stream hands the head and later pieces of at most kPieceBytes to a Consumer until it returns false or the file ends. The DICOM loader is the only user of Stream I know of, probably. It collects pieces into a pending buffer, passes them to readUntilTag over a DcmInputBufferStream, calls setEos on the last one, and has to keep its own count against kMaxFileBytes when bLoadAll is off.

DCMTK works best when it is given a file name. The obvious fix is to pass it the user's path after checking it. But that opens the file a second time by name, and the file at that path could change between my check and DCMTK's read. So I will split the checking out into an Open that does the same validation, seeks back to offset 0, and hands the still-open descriptor and its size to the caller. A DescriptorPath then names that descriptor as /proc/self/fd/N. DCMTK opens that name and gets the very file that was checked. The /proc form probably only works on Linux, so other platforms still need a look. Stream, Consumer, kPieceBytes and the <functional> include go away.

Read becomes a thin wrapper over Open. It wraps the returned fd in a Descriptor so it is closed on every path, resizes the string to the full size while still catching bad_alloc, and reads the whole file from offset 0. The head is read twice, which is cheap next to the simplification. Inside Open, ownership has to move cleanly. Only after every check and the lseek succeed do I copy file.nFd out and set it to -1, so a failure at any step still closes the file and leaves fd and size untouched. A failed lseek maps to ReadFailed. The error codes and their order stay as they are, so Reason and the messages in the DICOM loader keep working.

In the loader, Open gets kMaxFileBytes when bLoadAll is set and SIZE_MAX otherwise, with LooksLikeDicom as the head check. WrongKind still becomes "not a DICOM file", and the other errors still become "file not readable". The DcmFileFormat is created after the open succeeds, and a failed allocation starts the status at EC_MemoryExhausted. The loader must close fd itself once DCMTK is done, including on every failure path after a successful Open. That needs checking, since DCMTK may keep its own handle open to load values later.

Tests should pin down several things. Read returns identical bytes and identical errors for bad paths, directories, FIFOs, empty files, oversized files and a rejected head. Open returns an fd positioned at 0 with the correct size, and leaves no descriptor open on any failure. DescriptorPath still reaches the checked content after the original path is replaced. A truncated DICOM file is refused. A large file loaded without bLoadAll keeps its attributes without being limited by kMaxFileBytes.